Several test and source files in the scenario and trace code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would write them. This makes a formatting check fail, or makes later edits pick up unrelated whitespace churn. This file, the scenario-limits service tests, should be reformatted to the project style along with the others. Nothing about what the tests exercise, the strings they expect or the calls they make should change. Only the layout should.

Three statements in the scenario-limits test are laid out differently from the formatter's output, two of them too long for its column limit, which is probably 100. The first builds the qelvo-sim ChildProcess with its argument list: it passes the binary, "--scenario" with the path, "--times" with "0.5", and "--format" with "jsonl". The second is the one-line for loop that appends kMaxSegments minus one hold segments, each with duration_s 1, to the document. The third is the loadScenario call, which pads the document with spaces up to each oversize length. That call is already wrapped, but at its argument list, where the formatter prefers to break after the equals sign. The other files in the same group have the same kind of overlong lines: the trace parser, the bounded_size and load_trace_file code, and the limits unit test.

I mean to let the project's formatter settle the layout rather than hand-wrap these to some other style. Then the next formatting run leaves them alone. For the ChildProcess construction, that means breaking right after the opening parenthesis and keeping the whole braced list on one continuation line. The loop body goes on its own line without braces, matching the single-statement style nearby. The loadScenario call moves entirely after the equals sign.

This is layout only, so the risk is an accidental edit to something that matters. The literals have to stay exactly as they are: the expected error prefixes, the "scenario is larger than 64 KiB" message, the hold-segment JSON, and the size loop over kMaxScenarioBytes + 1 and 100 KiB. I need no new test. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.